When the human is the dealer, their bid uncovers the hand before the first trick has started. A card clicked at that moment is taken as played, even though no trick is waiting for it, so the card is lost. The hand should accept card clicks only while a trick is actually waiting for the human's card. That means the trick's play timer is running and the human has not yet played in that trick. Stray clicks at any other time should do nothing. The human-play tests need to check this and should set up that real waiting state.

Today `HandAcceptsClick` turns a click away only while one of the suit-choice or direction prompts is visible: `el::kKl`, `el::kVishi` or `el::kNije`. After that it looks only at whether the face belongs to the hand. Nothing checks whether a trick is in progress. So once `SetHumanHandEnabled(true)` has uncovered the hand, for example after the bid of a human dealer, any click on a hand card goes through. If the first trick has not started, that card has nowhere to go.

I want a single predicate on `Game` that says the hand is waiting for a card, and I want `HandAcceptsClick` to use it. The predicate checks three things. `currentOrder_` must lie within 1 to 4. The play timer for that order, `timer::Play(currentOrder_)`, must be enabled. And `state.humanHasPlayed` must be false. Checking this at the click gate is better than trying to keep the hand covered in every place where it gets uncovered early. The bid path is only one of those places, and a single gate covers all of them. The range check on `currentOrder_` keeps `timer::Play` from being called with an order outside 1 to 4 before the deal begins. The `humanHasPlayed` check also guards against a second card in the same trick.

The existing tests enable the hand with `SetHumanHandEnabled(true)` alone. Under the new gate their clicks would be ignored and the tests would fail for the wrong reason. The trick fixture therefore needs a helper that sets up the real waiting state. It enters the trick of the given order with `InTrick`, enables that order's play timer, clears `humanHasPlayed`, and then enables the hand. Each test that currently just enables the hand should call this helper instead. The `WildCardLedAsWaiRos` test and the later part of `FollowingCardsArePlayedAtOnce` set `nextOrder = 3`, so those calls should open order 3.

`StrayClicksDoNothing` should pin down the new case directly. After the hand is uncovered, but with no trick started, a click on a hand card must leave the state unchanged. Only after the hand is properly opened should the other stray clicks be tried, followed by the legitimate play later in the test. That keeps the old cases covered: a card not in the hand, and elements that are not card faces.